When the program or the machine dies while a document is open for entry or correction, the half-finished work is lost without any notice. A new document also leaves behind an empty company row that was written only to reserve its id, and that row then sits among the company's documents. At start-up, each document this workstation left open should be offered back, one at a time. The user can reopen it, items included, or give it up. Giving it up should leave no leftover row behind.

Today BitBtn4Click posts the company header row of a new document only to get an id. It copies that id into the working header, and the real document lives in the working tables until it is stored. Nothing records which documents a workstation has open. So after a crash nobody knows that a working copy exists, and the reserving company row stays behind as a bare, unmarked document. brisiDokument clears the working tables but touches nothing beyond them.

I want a registry of open documents per workstation, built from the working connection, the company database and a workstation name. By default the name is workstationName(), and postaviRadnuStanicu overrides it so tests can act as another machine. When an id is reserved, the placeholder row gets a mark in primjedba and is registered as new. Ispravi1Click registers an existing document before it opens the working copy. I am splitting out otvoriRadnuKopiju so that start-up recovery reuses the same reopening path. brisiDokument removes the registration. I mark the company row itself rather than track only ids, so that "no" can tell a placeholder from a document stored since; the stored one must never be deleted.

ponudiNezavrseniDokument goes through the registry. It shows each entry with a description from opisNezavrsenog. "Yes" reopens it and "no" calls odbaciNezavrseni. A placeholder of this workstation with no open document registered is cleaned up silently. Tests should place a fault point after the header is confirmed, restart, and check both answers, including the case where the document is stored under that id by now.